On a narrow sale table the item name column ends up squeezed. The column fitter shrinks the other columns only as far as their texts allow. Past that point nothing more gives way, so the name loses its share and the cashier can no longer read what is being sold. A screen should be able to name the columns it can spare, in order of preference. When even the narrowest layout leaves the name too little room, those columns should be hidden one by one until the name fits. They should come back on their own when the table widens again.

Today the Fitter remembers design widths, the name column and the wrapping columns. In fit() it takes the viewport width and gives each shown column its design width, or what its texts need. It then computes how much the name needs: the larger of its header width and NameShare of the available width. If the total overshoots, it takes the excess out of the slack between each column's width and its floor. That works until every column is at its floor. After that the excess has nowhere to go and the name column is the one that suffers.

The cause is that shrinking is the only lever, and the floors are fixed by content. Lowering the floors would make numbers or prices unreadable, which is worse than not showing them at all. So I want a second lever: let the caller pass an ordered list of droppable columns. I'll add it as a defaulted QList<int> parameter to Apply, and the header comment will describe the contract, so existing callers stay as they are. Only the caller knows which columns a cashier can do without, so a list from the caller fits better than any heuristic inside the fitter.

In fit() I'll first unhide whatever the fitter itself dropped last time, so a wider table gets its columns back. Then I walk the droppable list in order. I stop as soon as the sum of floors of the shown non-name columns plus the name's need fits in the available width, or when the width is not positive yet (for example before the view is laid out). Otherwise I hide the next column that is still shown and record it. I must record only columns I hid myself. A column the screen already hid is not mine to restore, which is why I check isColumnHidden before hiding. To keep the test consistent with the existing excess computation, I'll factor the name's need into a nameNeeds(available) helper, used in both places. I'll also add a floorTotal() that sums neededWidth over the shown columns other than the name.

The m_fitting guard already covers re-entrancy. Hiding and showing columns may cause viewport resizes and resize events that call back into fit(), and the guard stops that recursion. The rest of the algorithm then runs on the reduced set of shown columns, so the existing slack distribution works unchanged.

There is an ordering subtlety. When Apply is called again, the screen has just decided which columns show. If setWidths kept m_dropped, the next fit() would unhide columns the screen deliberately hid. So setWidths replaces the droppable list and clears m_dropped without touching visibility. Refit, by contrast, reuses the list. It still needs a look whether a screen that hides a dropped column itself between fits would see it revived; probably callers go through Apply when they change visibility.

A test should pin down several things. At a generous width nothing is hidden. Narrowing until the floors plus the name's need exceed the viewport hides the first droppable column, and only it, when that is enough. Narrowing further hides the next one in list order. Widening brings them back. A column hidden by the screen beforehand stays hidden after a wide fit. Calling Apply again does not resurrect columns the fitter had dropped. With a zero width, nothing is hidden.